When the lender method is chosen in the mortgage calculator, Tab does not reach the lender column's settings right after the method choice that opens it, and their order within the column is not set by the window. Keyboard users should move from the method choice straight through every lender setting, top to bottom, in a predictable order.

Today Tfrmmortgagecalculator::setTabOrder chains the main controls from m_cbmethod to m_firstdate and then appends only m_lenderPanel->firstControl(), the settlement date. That places the lender column after firstdate, away from the method choice that shows it. Apart from that first control, the window leaves the column's order to Qt's defaults. lastControl exists but is not used in the chain. Two endpoints are not enough to pin down the order inside the panel. So I am replacing firstControl and lastControl with controls(), a list of the panel's widgets in reading order. The form then chains them one by one starting from m_cbmethod, and the main chain stops at m_firstdate.

The panel's list includes m_method, yet I expect the Tab cycle not to stop there, probably because it never takes focus. The test should confirm that rather than assume it. A new "calculator lender" case should walk the whole cycle: the existing calculator sequence, then after cbmethod each sub-field of the settlement and first-repayment dates, cbdaycount, cbcharge, cbrounding, spininterestonly and gridratechanges.